When an image opened for editing has Rock Ridge records that name a different extension than "RRIP_1991A" in the root's "ER", or whose "PX" entries are the 44-byte form carrying a file serial number, saving it writes new entries in the old fixed form anyway. The image then disagrees with itself, and some readers refuse it. Saves should write new "ER" and "PX" entries the way the opened image's records already are. Where serials are used, each new file should get its own number, above any the image already carries. Readers that match serials as hard links must not see false links.

Today BuildArea builds every area from fixed pieces. The root's "." gets an "ER" from FillSuspER, which always writes the "RRIP_1991A" identifier at kSuspERBytes. Any node whose kept entries lack a "PX" gets one from FillRockRidgePX in its 36-byte form. Entries gathered from the source image by GatherSourceEntries are carried over as they are. So on an image whose "PX" entries are 44 bytes, or whose "ER" names IEEE_P1282 or IEEE_1282, new nodes come out in a different form from the old ones. The image object now records that form in RockRidgeExtensionId and RockRidgeSerials. The new generator helpers take an identifier and a serial flag and return the length they wrote.

In BuildArea I pass node->Image->RockRidgeExtensionId to FillSuspER and add the length it returns, instead of sizeof er. The buffer stays kSuspERBytes, which the header now documents as the longest identifier plus header. For "PX" I size the stack buffer at kRockRidgeSerialPXBytes, so either form fits, and add the returned length. Flag bits such as RR_HAS_PX are unchanged. Hard-coding the sizes no longer works once the length depends on the image.

The serial number needs state that outlives one BuildArea call. A node's area may be built more than once in a run, for example when sizing and then when writing, and it must get the same number each time. It also has to be numbered above Image->RockRidgeSerialTop. OutputRunState::RockRidgeSerial holds a per-node map for exactly that. So BuildArea gains an OutputRunState pointer ahead of the sink. BuildSystemUse and BuildSystemUseForDisc pass their control, since both control classes probably derive from OutputRunState. The control-less paths pass nullptr. Keeping the counter on the image would leak numbers between runs, and a static counter would break the guarantee of stable numbers within a run.

One edge case is building with serials enabled but no run, on the control-less sizing path. That path should still produce the 44-byte length, so sizing matches the real write, and it uses serial 0 since the number does not affect size. The flag and the number are separate inputs for this reason: withSerial comes from the image, the value only from a run. Entries carried over from the source keep their own form and numbers. Only missing "PX" entries are made new. The signature change means any other caller of BuildArea needs updating, which I still need to check across the project.

Tests should pin down the following:
- An image opened with IEEE_1282 and 44-byte "PX" saves with an "ER" naming that identifier, at its shorter or longer length.
- New files get 44-byte "PX" entries.
- Their serials are distinct and all above the image's highest existing serial.
- Rebuilding one node's area within a run reproduces its number.
- A plain RRIP_1991A image still gets the 36-byte "PX" and the 18-byte "ER".